Script methods, such as those of the GUI element and nine-patch rect classes being registered, need a way to check that a value is an object of a given script class, or one derived from it, without throwing. The check must still pass after the native object is destroyed and must never run script code. A failed check should come back as a TypeError (-6).

Today there are two options. ScriptHost_GetNativePtr throws when "_ptr" is missing or bound to the wrong class. ScriptHost_IsInstanceOf tests `instanceof` against a global constructor that it looks up on every call. Neither fits a method that wants a yes-or-no answer. The first fails once the native is destroyed. The second goes through script-visible globals and the prototype chain. So I want a check that reads only the hidden class and self keys. It compares the object's stored class to the requested one, and IsSameOrDerived lets subclasses pass.

The self-key check is the subtle part. The hidden self pointer must equal the object's own heap pointer. This rejects an object that merely inherits from a bound instance through its prototype. Non-object values return false, and the stack must end up balanced. Tests should cover these cases: a bound object, a derived-class object, a destroyed one, an Object.create of a bound instance, a plain object, an unrelated class, and a primitive. They should also confirm that the failing methods answer -6.